When a search wraps around the end of the document, its message is cut off. In some languages this happens in the hint line at the bottom of the main window, in the search window's status line, or in both. The message should appear whole in both places and in every interface language (German, English, French). Where it is longer than one line it should wrap, not be truncated, so users can read that the search went round.

The wrap-around message is probably a single-line label of fixed height, sized for the shortest translation. The longer German and French texts then run past the visible area and get clipped, both in the HintPanel label of the main window and in the SearchStatus label of the search dialog. The fix I want is to let both labels wrap and grow to the height the text needs. Eliding the text or shortening the translations would still lose the message, and a fixed larger height would break again as soon as a translation changes. I still need to look at the layouts that hold these labels to make sure they give the labels the extra height and don't pin them to one row.

The test should pin down what users see, not how it is achieved. For each language I switch the language, go to record 2, open the search with ctrl+f, type "Frage 1" and press Return. Then I wait until the current record is 0 and the status is non-empty. That proves the search went round. For both labels I check two things: heightForWidth at the label's current width fits within its height, and its visible region covers its whole rect, so no parent clips it. Escape closes the dialog before the next language, and at the end the language goes back to German. No unexpected dialogs should have appeared.